Three effects in the "power grid" family of the effect table, "Geomagnetic" (13), "Power Core" (14) and "Atom" (27), have names and draw-routine labels but no handler. Selecting them in the effect list does nothing useful. Their drawing routines now exist, so these entries should run: choosing any of the three should draw the matching figure at the requested level, like the polygon and pixel-spiral effects that are already wired up. This brings the power-grid group into line with its working neighbours and fills three visible gaps in the catalogue.

In the `kEffects` table every `EffectEntry` carries an id, a display name, the name of its draw routine, a `LevelForm`, two flags, a default-parameter slot, a family label and a handler pointer. Entries that work, such as Rock Circles, Space and Starburst, point at small adapter functions like `PixelSpace` and `PixelStarBurst`. Each adapter takes an `EffectContext&` and an `EffectCall&` and forwards `c.level` to the real draw function. Entries 13, 14 and 27 are labelled "power grid" but hold `nullptr`, so nothing drives them. The draw routines `DrawFlow`, `DrawPowerCore` and `DrawCircle` now live in the figures area under a PowerGrids header. The table file does not include that header yet, so it cannot reach them.

I'll follow the existing pattern. I include the PowerGrids header next to the PolygonEffects and PixelSpirals includes, add three one-line adapters, `Flow`, `PowerCore` and `Atom`, and put them into the handler slots. I could try to store the draw functions in the table directly, but their signature is `(EffectContext&, level)`, not the `(EffectContext&, const EffectCall&)` the table expects. The other entries already use thin forwarding wrappers, so doing the same keeps the table uniform. I name each adapter after the routine it calls, except `Atom`, which follows the display name because `Circle` would be too generic next to the polygon effects.

All three entries are `LevelForm::kReal`. So `c.level` goes through as-is, the same way the pixel-spiral wrappers pass it, with no tenth-scaling like Rock Circles uses. I need to check that the PowerGrids routines take the level in that real form, and that their parameter type matches whatever `c.level` is. The array size stays at 110 because no entries are added, only filled in. Entry 27 sits in the table among the logarithmic-spiral effects, but its family label is still "power grid", which matches where its routine lives. The draw-routine strings "DrawFlow", "DrawPowerCore" and "DrawCircle" already match the function names, so nothing keyed on them should need to change. I still need to confirm that PowerGrids.h really declares these three routines inside `effects` or in a namespace the file can see, and that the new sources are part of the build.

A test should look up ids 13, 14 and 27 and check that each handler is no longer null. It should also call each handler with a known level and confirm that the matching draw routine runs with that same level. Beyond that, a table-wide check that every "power grid" entry has a non-null handler would catch a future regression.